When the spectrometer disappears and the app tries to get it back, the window does not tell the user what is going on. During the attempts the status bar keeps saying "Taking Spectrum" and shows an old frame rate. After the last attempt fails, the window says "Idle" and still offers actions that need a device. When the device does come back, the "reconnected" message vanishes almost at once.

Wanted:
- While reconnecting, the status says which attempt of five is running and shows no frame rate.
- Giving up gives a warning, says "not connected" with the reason, and turns off the device actions.
- "Reconnected" stays readable for a while.

Today the supervision tests expect a given-up loss to leave the bench idle, with the status label reading "Device status: Idle". That holds whether the loss happened while idle or during a continuous run. This misleads the user. The spectrometer no longer has an open port, yet the window looks ready, and the run and calibration actions look usable. Nothing about the state is visible during the five reconnection attempts either. The device status label keeps the run's "Taking Spectrum", and the FPS label keeps the last rate. Worse, any fps or hang update still arriving from the run can rewrite both labels.

The fix lives in DeviceSupervision. When checkDeviceConnection starts the reconnection timer, it shows attempt 1. Each further trySerialReconnect shows the next attempt, using a helper that builds the text "Device status: Reconnecting (N of 5)…" from RECONNECTION_ATTEMPTS. The helper that shows that text also clears the FPS label, because no frame comes while the device is away and any rate would be stale.

The slots that handle update_fps_signal and hang_signal also must not overwrite these labels while reconnection is active. That guard is in other code that still needs a look. The test emits both signals by hand and checks that neither label changes.

On giving up, I want the device actions disabled and marked, not an idle window. The MainWindow side already gains deviceActions() and noDeviceToolTip(), so the loss-while-idle test can walk every device action. For each one it checks that the action is disabled and that its tooltip is the no-device one, and it names the action's objectName when one fails. The status label reads "Device status: Not connected: gave up after 5 attempts". In the continuous-run case, stop and continuous must both end up disabled, while the existing checks on stopping the run and clearing FPS stay as they are. The final message box becomes a warning titled "Serial Error". Since NotifyUser is dropped from supervision in favour of QMessageBox, the test checks both the dialog's title and its icon through the driver. It also still expects the "Serial device not detected." critical log.

For "reconnected", the easy reading of the code suggests clearing the message on the next frame. I choose not to, because that is exactly the bug. With frames every 100 ms, the light-level check that each frame runs takes the status bar back almost at once. Instead the message is held for a fixed time, RECONNECTED_HOLD_MS, and only after that may the frames' check replace it. Counting frames would be brittle, since integration time varies, so a time-based hold fits.

The test for the hold has to survive a slow machine. It starts an elapsed timer just before firing the successful reconnection, then waits for two frames. It only checks that the message is still "Status: <device> reconnected." if the elapsed time is still inside the hold. It checks that the device status label starts with "Taking Spectrum" rather than matching it exactly, since late frames can add missed-frame text. After that it waits, for up to the hold plus the usual timeout, for the message to become empty. Finally it stops the run cleanly.

Both new tests use an emulator with --itime 100000. The attempt test first waits for at least one real FPS report, so it proves that a live rate gets cleared and not just that it was never set.